The print-command test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with a C header wedged in among the Qt ones. Several long expressions are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line between tests. The same kind of drift shows up in the disk-failure tests. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by reflowed lines.

The include block at the top currently lists QGuiApplication, QMimeData and cerrno ahead of QEvent. That breaks the sorted order the rest of the block follows. The fix is a plain sort: QEvent, QGuiApplication, QLineEdit, QMimeData, QProcess, then cerrno last. I keep it as one contiguous block rather than moving cerrno into its own group. Splitting it would change how the formatter groups includes, and that could ripple into other files. Sorting is the minimal fix that the existing layout already implies.

In the test bodies I reflow what the formatter would reflow. The `failure` initializer in the missing-background test gets a break after the `=`, with the whole `sc::fileFailureText` call on one continuation line. In the page-file test, the `QStringList` whose argument is split in the middle of the call is rewrapped so the `fileFailureText` call stays intact after the `+`. The over-long `EXPECT_FALSE` on the directory listing is broken after the open parenthesis. I also drop the extra blank line after the PDF test, so tests are separated by a single blank line. In the disk-failure test file I apply the same treatment to the `entries` helper's `entryList` call and to one `EXPECT_EQ` that now fits on a single line.

Nothing semantic changes. The same arguments, including the error codes ENOENT and ENOSPC, are passed in the same order, and the expected dialog strings are identical. The edge case to watch is reordering headers that have side effects. Here they are independent Qt and standard headers, so sorting them should be harmless, though a build confirms it. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter over both files afterwards should leave them untouched.